Several display tests each build their own tanks, only to check closely related behaviour of the same view. The tank display suite has one test for tab marks, the detail name and selection by click or Enter. It has a second that builds a fresh pair of tanks just to drive the selector, the name field and the unit list. I want these covered in one test on one set of tanks, with nothing checked today lost. A comment that points to a main-window test by name must keep matching that test's name, since that test is being merged and renamed as well.

The tank display tests currently have two neighbours. The first adds devices 1 to 9 and checks that a fault marks its tab, that the detail view names the tank, and that a click or Enter on an entry selects that tank. It ends with Enter on entry 2, so `currentDevice()` is 2. The second adds devices 1 and 2 and sets `ComboSN` to index 1, which makes tank 2 current. It types "Keller Ost" into `txbxTankbezeichnung` and checks both the device record and `lblTankbezeichnung`. It then uses `ComboSN_Click(1)` to show that switching tanks carries no edit across. Last, it sets `Volumen` and `DezPunkt` on tank 1 and activates m³ in `ComboEinheit`. The second test repeats setup the first already has, so I am folding it into the first, as the suite is doing elsewhere.

The merge cannot simply append the old body. After the Enter step tank 2 is already current. Setting the combo to index 1 would then change nothing, and the check that the selector reaches the controller would pass even if the selector were broken. So I reverse the roles. I set index 0 and expect tank 1, edit tank 1's name, then `ComboSN_Click(2)` and expect the field to show "Tank 2". Both records must then read "Keller Ost|Tank 2". The unit step moves to tank 2, the tank that is current at that point. `lblVolumen` and `txbxLiter` for tank 2 must both read "1.234 m³".

This assumes two things about the view, and both need confirming. Combo index 0 must map to device 1 when nine tanks are present, and the default names must follow the "Tank N" pattern the test already relies on for "Tank 7". Neither is new. Both follow from the fixture the first test already uses. With nine tanks, the indexed lookups of `lblTankbezeichnung` and `txbxLiter` by tank number still resolve, since 1 and 2 are in range.

The leading comment takes over the sentence about the selector, name field and unit list, and the test's name should say that it now covers the edits. That comment also points to the main-window small-screen test, which is being merged with the tab-order test under a longer name. The reference must follow that rename or it will point at nothing.

The merged test must still pin everything both old tests pinned. The tab mark stays until the fault is gone, the detail name is shown, and click and Enter both select. The selector must actually change the current device, which the flipped direction guarantees. A name edit must reach the record and the tab label, and a selection change must not write the field back into another tank. Activating unit code 1 must store `Einheit` 1 and rescale both the detail volume and the tab's liter field.